The test host's handler for IComponentHandler2 keeps the threads of setDirty(true) calls in one list and setDirty(false) calls in another, and the usual way tests read it only hands back the first list. A plug-in that wrongly tells the host its state is clean therefore passes almost every test; only a test that remembers to look at the second list notices. I want every existing check on what the host was told to also catch a setDirty(false), without each test having to ask for it separately.

Right now DirtyRecordingHandler::setDirty locks its mutex and pushes the calling thread's id onto dirtyOn or cleanOn depending on the state. Take hands back dirtyOn and empties it; cleanOn is never emptied and is public, so a test has to read it by name. The state-change test in the fixture does read it once at the very end, but the thread tests and the saved-mark tests only call Take. For them a setDirty(false) is simply invisible, which is the wrong default for a handler whose job is to check that the plug-in only ever reports a change.

I want a single list of calls, in the order they arrive. A setDirty(true) records the calling thread's id. A setDirty(false) records a default-built std::thread::id. That value never equals the id of a running thread, so any check that expects the calls to be on the host's thread fails on it without any extra code. I considered keeping both lists and having Take return both, or asserting inside setDirty. Returning both would make every caller unpack a pair. An assertion inside the handler would fail away from the test that caused it. Folding both kinds of call into one list keeps Take's return type and puts the failure inside the test's own comparison.

Callers need to change with it. The fixture test should drop its final cleanOn check, since that member goes away. Tests that check the count and the thread separately can compare Take() against a vector holding just this thread's id. The saved-mark helper can count the entries that match the current thread and compare that with the size of the list. A null id makes those two numbers differ, so the helper still returns the count but the test fails. The comment on the class should say that a setDirty(false) shows up as no thread.

While I am in the attribute list, I'll tighten setFloat, getFloat and getBinary: make the found iterators const and fold the short bodies into single expressions. This does not change their behaviour. The tests should pin down exactly one report, on the calling thread, after two marks. They should also check that the report waits for the host's next call rather than coming from the timer, and that nothing is reported after setState or to a handler without IComponentHandler2.